The wizard test fixture manages its child process handles by hand. The destructor checks for a null process handle, kills a process that is still running, and closes the handle itself. The launch helper closes the thread handle at once and keeps the raw process handle. This bookkeeping is easy to get wrong and differs from how the rest of the codebase now owns Win32 handles. I want the fixture to own these handles the same way, so each one is closed exactly once without any explicit close calls.

Today `process_` is a raw HANDLE that starts as nullptr. The destructor checks it against null. If `WaitForSingleObject` with a zero timeout returns WAIT_TIMEOUT, it calls `TerminateProcess` with code 99; either way it then calls `CloseHandle`. The launch helper calls `drxtest::StartProcess`, closes `pi.hThread` straight away, and stores `pi.hProcess`. `ExitCode` and the `WaitForInputIdle` call use the raw handle. Other code in the project already wraps handles in an owning `Handle` type with `valid()`, `get()` and `reset()`. The test helpers probably expose it as `drxtest::Handle`, but I still need to confirm that alias exists before relying on it.

I'll make `process_` a `drxtest::Handle`. The destructor keeps only the kill step: if the handle is valid and the process hasn't exited, terminate it with 99. Closing is left to the member's own destructor, which runs after the destructor body, so the handle is still open when `TerminateProcess` uses it. In the launch helper, `reset(pi.hProcess)` replaces the assignment. I'll put `pi.hThread` into a local `drxtest::Handle` so it closes when the function returns, not right away. That delay doesn't matter, and it also keeps the thread handle from leaking if a later step bails out. Every other use of the handle goes through `get()`.

The behaviour the tests depend on should not change. A child that outlives a test still gets killed with 99. `ExitCode` still waits up to 30000 ms and returns 0xDEAD on timeout. The existing wizard tests are the check; I'd also watch for handle leaks across repeated runs.